The command-line find, read and write commands and the port-presence check are all tied to the Qt serial-port link. The real clock and the port-probing helpers also live there. They should use a general serial link and a clock that stands on its own, so they no longer depend on the Qt class.

Right now the Qt link source holds more than QtSerialLink. It also defines SystemClock, which sleeps with std::this_thread::sleep_for and reads NowUs from the steady clock. It also has ProbePort, which opens a QtSerialLink, returns its OpenFailure or closes it, and CanOpenPort, a thin wrapper around ProbePort. So every CLI command (RunFind, RunRead, RunWrite, RunOnePortTransaction) includes the Qt link header just to get a link and a clock. On Windows, PortPresent walks QSerialPortInfo::availablePorts. I am moving the clock into its own header and pointing the commands at a non-Qt serial port link. ProbePort and CanOpenPort leave this file too, and I need to find them a new home, probably next to that link. The <thread> include goes with the clock.

On Windows, PortPresent will instead check the port against a system list of serial port names. The old loop compared names case-insensitively, so the new list check must do the same, and I need to confirm that. Tests should pin down that ProbePort still reports a failure for a port that is already held and nothing for a free one. They should also check that the clock's NowUs never goes backwards and that a port listed under different letter case still counts as present.